Freeing a sound sample while it is still playing leaves the mixer's voice pointing at it. The mixer then goes on reading freed memory, or a newer sample that reuses the same slot. This can crash or produce garbage audio. Freeing a sample should silence any voices still playing it, in every caller that plays or frees samples.

Today every caller does the same thing by hand. The sample class, the render tool's sample path and the sample fuzzer each take a MixerLock and call Sample_Play. Later they take the lock again and call Sample_Free. Nothing records which voice Sample_Play handed out. Sample_Free releases the memory while a voice may still be mid-play, and the next mix pass reads through a dangling pointer. I want the binding to remember, per voice, the sample it last started. I'll keep a 256-entry table, storing only voices in 0..255 and ignoring a negative return. On free, I stop every voice whose entry matches via Voice_Stop, clear the entry, and then free the sample, all under one MixerLock. I'll also note the contract in the header.

The alternative is stopping every voice on free, but that would cut off unrelated effects. Probing libmikmod's voice state would depend on internals. Play still checks IsReady and null, and free treats null as a no-op so the destructor can call it unconditionally. A stale table entry for a voice since reused by another sample only stops that voice if the pointer matches, which should be rare. A test should play a sample, free it before mixing finishes, then mix more blocks without faulting.